Local time stops following daylight saving changes once the system zone runs past the last transition its zone file lists, around 2037–2038. For example, New York at its last listed change, Sydney, and Lord Howe at 2038-01-19 all report a correct offset. But they get no next-change time (or a wrong one), so the cached offset is never refreshed. Readings from the system clock and from a named zone should keep reporting the correct next change past that point.

Today three places work out when the current UTC offset stops holding: `TSystemNow::Read`, `TSystemNow::ReadAt` and `TZoneOffset::LookUp`. Each asks `QTimeZone::nextTransition` and treats an invalid `atUtc` as "never again", storing or returning `std::numeric_limits<qint64>::max()`. A zone file lists explicit transitions only up to some year and leaves later daylight saving changes to its rule. So past the last listed entry `nextTransition` probably comes back empty, and the caches in `Read` and `LookUp` never expire. The copies also already differ. `Read` and `LookUp` clamp the result to at least one millisecond past the query with `qMax`, but `ReadAt` does not, so it could return an until-time that is not after the moment it was asked about.

I want a single helper, `NextZoneChange(zone, utcMs)`, that all three call. It keeps the tz-database cost inside it, and when the listed transitions run out it still finds the next real change, presumably by working forward from the zone's offsets. It should keep the clamp to after the query time and give "never" only for zones that truly have no further change. `Read` keeps its own check of `tm_gmtoff` against the cached range. Neither this file nor `TZoneOffset` needs `<limits>` any more. A test sets `TZ` to each sample zone, calls `ReadAt` at that zone's edge case, and pins the offset and the exact until-time against values from Python's zoneinfo, including the 2038-01-19T03:14:07Z boundary.